The unit panel on the first tab is a QTreeWidget. Each row carries its unit address as text in a hidden seventh column. Every time the list is filled, the rows are taken out, sorted and put back, and colours and fonts are painted onto each cell. The row's unit is found again by parsing that hidden text.

That is fragile. It ties the fault ordering and the colouring to widget items and makes the panel awkward to test. The panel should instead show the unit records directly, through a model that the view reads. Its behaviour must stay the same as now:
- faults first, highest fault key first, ties kept in address order
- alternating pale-green and white rows, with faulted rows in red
- bold 9-point text
- checkboxes with Space toggling
- header tooltips
- language switching

Today the panel is a QTreeWidget with AddressColumn set to 6. That column is hidden and holds the unit address as text. fillUnitList clears the widget and calls addUnitItem for every address below PanelUnits whose unit_online entry is nonzero. It then takes every top-level item out, stable-sorts them with Tab1PanelListCompare, adds them back, and calls Tab1PanelListAdvancedCustomDrawItem on each one. That call sets the font, background and foreground on every column. Both the compare and the draw routine go back through unitAddressOfRow, which parses the hidden column with toInt and bounds-checks the result against UnitRecords. They do this only to reach model.unit_par again. The state lives twice, once in the session model and once as widget text, and the fault count has to re-derive addresses row by row.

I want a UnitPanelModel that holds the row addresses itself. It will read unit_par and unit_online by reference and take the compare and look functions as plain callbacks. The view becomes a QTreeView. Once the compare and draw routines stop needing the form, they can become static functions over TunitRecord. Tab1PanelListCompare returns 1, -1 or 0 from faultKey, just as before. Tab1PanelListAdvancedCustomDrawItem fills a UnitRowLook with font, background and text colour, and the model serves that from its data roles.

Keeping these two as TForm1 statics rather than moving them into the model keeps the form's visual policy where it was. The model stays generic, and the colours PaleGreen and FaultRed stay in this file. I could keep the QTreeWidget and hang the address on a user role instead, but that still leaves the take-sort-reinsert dance and the per-cell painting. A model removes both.

The rest of this file shrinks to delegation.
- setupUnitListColumns clears the model. It no longer sets a column count or hides a column, because the model exposes UnitPanelModel::Columns columns and the address travels in a role. The width loop and the SelectionFrame's LastShownColumn use Columns as well.
- unitListHeadings just tells the model its headings changed. The model probably builds the captions and tooltips from texts 151, 84, 89, 94, 92 and 93, and I still need to check that it does.
- fillUnitList takes panelUnits and panelFaults from rowCount and faultRows.
- Checked-row counting uses checkedAddresses, both here and in checkedUnitAddresses in the settings code.
- The double-click handler reads the selection model's indexes and asks the model for the first row's address.
- SpaceTicks now casts to QAbstractItemView, so it works with the tree view.
- The header needs a forward declaration of QTreeView, UnitPanelModel and UnitRowLook, and unitAddressOfRow goes away.
- buildInfoTab constructs the model and hands it the two static callbacks.

There are edge cases to preserve. Ties must keep address order, so the model has to sort stably over rows collected in ascending address. The alternating colour depends on the sorted index, not on the address. A faulted row must override the stripe. The address is always valid now, so the old adr < 0 guard in the look routine becomes unnecessary. The double-click check against adr < 0 stays, for whatever the model reports on a bad row. Checkboxes must start unchecked after every refresh, and setData through CheckStateRole must toggle them so that Space and the test helpers behave. reloadUnitList must clear the model.

The tests should pin down several things:
- The Italian and English header text through headerData, and the ToolTipRole on the header.
- The sort order U0, U2, U1, U3, with red, red and then pale-green backgrounds read from BackgroundRole.
- Bold from FontRole, and Unchecked from CheckStateRole.
- Ticking two rows and selecting one, with the double click then opening Form2 for the group.

Small helpers for panelRows, panelCell, tickPanelRow and selectPanelRow keep those tests readable.